The main-window tests and the day-entry tests each carry their own copy of the same setup: build a throwaway environment, create the settings folder, write English as the language, start a main window on those folders, answer the no-users notice and log a user in. The copies have already drifted apart in small ways, and every new test class that needs a running main window would add one more. I want one shared way to start and drive the main window in tests, so that these suites stay short and cannot quietly diverge. Behaviour under test must not change.

Today TestMainWindow has private helpers start, writeSettings, dataFolder, loginAs and showWithNotice, plus an Environment held in m_env. TestDayEntry has its own start, login, writeSetting and dataFolder. Both init functions make the same folder under common/Morbrook/Kelvana/ and write Language/File = English.lng into diary.ini. The two versions of start already differ: the main-window one only constructs the window, while the day-entry one also shows it, makes it active and answers the notice when the user count is zero. Their login helpers differ as well, since the day-entry one checks whether the user exists before queueing the create-account answers.

I plan to move this into a MainWindowFixture in the test support folder and have both classes hold a std::unique_ptr to it, created in init and reset in cleanup. start returns a plain MainWindow pointer and the fixture owns the window. The fixture also knows which window it started, so showAnsweringNotice and enterLogin take no window argument. The main-window tests keep repeating Yes, Cancel, loginAs, so that sequence becomes createAccountAndLogin. enterLogin stays a bare "fill in the fields and press login" step, because the wrong-password test and the logout-and-login test queue their own answers around it. I considered just moving the day-entry start as it is, but the main-window tests depend on start not showing the window. emptyDatabaseShowsNoUsersNotice queues its answer, starts, checks started() and only then shows. The trays tests call showAtStart themselves. So the shared start must not show the window.

The folders need care. The fixture's dataFolder must still point at the common/Morbrook/Kelvana/ settings folder, because firstStartAsksForLanguage deletes diary.ini there and several tests read or write diary.ini and diary.db there. The drop tests, though, write their files into the raw environment data folder. For those I expose environment() instead of adding a second, confusingly named folder accessor. Writing one ini value is also needed outside this fixture: TestRatings builds an IniFile by hand. So Environment gets writeSetting, and the fixture's writeSetting can sit on top of it for the settings folder. TestRatings then no longer needs the IniFile include, and neither does the day-entry test.

Ownership is the main edge case. settingsComeBackAtNextStart starts a window in an inner scope, closes it, reads the ini, and then starts again. Before, the first window died at the end of its scope. Now the fixture must cope with a second start, probably by replacing and destroying the earlier window. I need to check that it does this rather than keeping two windows on one database. In cleanup I reset the fixture right after VERIFY_ALL_ANSWERS_USED and before TrayIcon::overrideAvailability(std::nullopt). That way the window goes away while the tray override still holds, just as the old order destroyed the local window before cleanup ran. In the day-entry cleanup the fixture likewise goes before the fixed clock is cleared.

Because the window is now a raw pointer, `window.get()` becomes plain `window`, for example in the setActiveWindow call in the shortcut test. In firstStartAsksForLanguage the result of start is no longer kept in a local variable. The day-entry test bodies also need adjusting to the shared start and login, and I still have to look at how each of them relied on the window being shown.

No behaviour changes, so the existing tests are the check. Every main-window and day-entry test should pass as before. VERIFY_ALL_ANSWERS_USED should still hold, which confirms that the fixture queues exactly the answers the old helpers did: OK for the notice, then Yes and Cancel for a new account. The TestRatings language test should still see its setting take effect.